A screen reader user who opens the start window hears almost nothing useful. The window picture, the logo, the speaker area, the input box and the player buttons have no names. The button names exist only as text that the hover writes into a label, so a listener who cannot see that label never gets them. Every control that reacts or takes focus should carry a German name. That includes the five player buttons and the four buttons over the player strip. Each button's hover text should be exactly the name a screen reader announces. The labels and the small see-through area should let the start picture show through, instead of painting black or a guessed panel colour over it.

Today `Form1::playerButton` takes three things besides the button: the speech element to open on click, a display name, and the label that should show that name. The name reaches only the `MouseMove` lambda, which writes it into `Label7` or `Label16`. Nothing about the control itself records that `Picture2` is "Play" or that `Label33` is "Pause". Anything that asks the control what it is comes back empty. The same is true of `Picture1`, `Picture7`, `WebBrowser1` and `Text1`: they have pictures or roles but no names.

The obvious fix is to set the accessible name on each control at design time and keep the extra `playerButton` argument for the hover. That leaves the same string in two places per button, and the two could drift. I would rather make the design record the single source. `player()` and `stripButton()` will each take the name and put it into `.accessibleName`. `playerButton` then drops its `name` parameter and captures `button.accessibleName()` in the hover lambda. The hover and the screen reader then cannot disagree. The capture happens once, when the wiring runs in the constructor. That is fine because these names never change at runtime. If one ever did, the hover would keep the old text. I also have to update the declaration in the header to match the new signature.

The strip buttons `Label32` to `Label35` sit over `bilder/player.png` inside `Picture13` and have no caption. They need to be see-through so the strip's picture stays visible beneath them. The status labels `Label7`, `Label16` and `Label21` now paint a solid black box over the start picture, and the small control at top 360 uses `kPanel`. `kPanel` is a hand-copied value that mirrors the start picture's colour. It breaks the moment that picture is redrawn. Marking all of these transparent lets the real picture show through, and `kPanel` in this file becomes unused and can go. I will keep the labels' `backColor` as it is. Whether the view honours the transparent flag and the accessible-name field for every control kind still needs a look in the view code.

The names themselves should be German, in the voice of the program: "Start Fenster", "Quillet Logo", "Sprecherin", "Eingabe", and for the buttons "Play", "Stop", "Nochmal", "Pause", "Weiter". The strip keeps its existing hover texts, "Play, Nochmal!", "Pause", "Weiter" and "Stoppen", so the status line reads as before. The click elements stay the same as today. For example, `Label32` and `Picture2` still open "Hilfe", and the stop buttons still open "stop".

The help window's player images probably need faces too. A picture that acts as a button with no picture is a blank, unnamed target. So its `playerImage` helper gets a picture argument, and `Picture1S` gets a speaker picture and the name "Vorlesen". The picture generator has to draw those help-window glyphs and the speaker. Its glyph drawing should centre each symbol in its box, so the thin "again" ring still shows enough yellow.

A test should walk every window and check three things. Every named picture loads, and it fits within its control, allowing a pixel for twip rounding. Every visible picture that acts as a button has a picture. Every reacting or focusable control exposes a non-empty name and a fitting role. For the start window, it should also pin down that hovering each player and strip button writes exactly that button's accessible name into its label. The player buttons' grabbed images should show a real share of yellow pixels.